The Help command always opens the English readme, even when the program runs in Russian and a Russian page sits beside it. Worse, when the desktop opener fails, as xdg-open does on a machine without a browser, nothing happens on screen: the click seems ignored and the user is left guessing. Help should open the Russian page when the language file is Russian. When the opener ends in failure, an error box should say where the page is on disk, so the user can open it by hand. The tests should cover both behaviours.

Today open_with_desktop checks that the file is readable and then forks twice. The middle child forks the opener and exits at once, and the window reaps only that middle child. So the return value means only that the fork worked. Whatever xdg-open does afterwards is never seen, and a missing browser cannot be reported. The fake opener in HelpDocumentTest matches this: its script writes the argument to a marker file and moves it into place, and it never sets an exit status because nothing would read one.

I can't simply wait for the opener in the window, because the opener may be a browser that runs until the user closes it, and the GUI would freeze. So I'm replacing the function with a DesktopOpener object. start forks a watcher that runs the opener, waits for it and writes its exit status as one byte into a close-on-exec pipe. It writes 127 when the opener could not be run and 128 when it did not exit normally. finish reads that byte and reaps the watcher. The window probably watches the pipe's read end and calls finish when the byte arrives, then shows an error box naming the full path of the page. The watcher can live as long as a browser, so it moves the pipe to descriptor 3 and closes everything from 4 up. That way it keeps no serial port or X connection open. start also refuses while an earlier opener is still pending. The destructor closes the read end, so a watcher left without a reader ends when it tries to report. Choosing the page is a separate small function, help_page_for, which treats a language file ending in "ru" or "r8" as Russian.

In the tests, install_fake_opener takes an exit status, defaulting to 0, and its script ends with that exit. Passing 1 makes it fail the way xdg-open does without a browser. MissingReadmeStartsNothing now calls DesktopOpener().start instead of the old function and still expects false and no marker.

A new test writes both readme.htm and readme.ru.htm, switches to lang.r8 and hooks message boxes. It sends ID_HELP_DOC and expects 1, then runs the GUI loop for up to 5000 ms until a box appears. Then it restores the language file and the hook, so a failure cannot leak into later tests. It checks for exactly one box, of kind Error, whose text contains work_dir_ plus "/readme.ru.htm". Finally it checks that the marker recorded readme.ru.htm, which proves the Russian page reached the opener.